The website list still hides several features behind switches, as if their dialogs did not exist yet. The "导入" button does nothing when pressed. The selection bar leaves out "设置TDK" and "执行SQL". On each row, "后台", "站包", "编辑" and the detail icon stay hidden, or do nothing when asked for. These dialogs and runner pages now exist, so the page should offer all of them. Each one should open its dialog or page. "后台" should appear only for websites whose program has a back-office address. Until then, users cannot reach real functionality from the list.

Right now SiteListPage is built with m_features from siteListFeatures(), and that struct gates parts of the page. buildActions adds the import button only when m_features.importDialog is set, and even then its callback is an empty lambda. buildSelectionBar adds the TDK and SQL runner buttons only under m_features.tdkRunner and m_features.sqlRunner. makeRow passes m_features.rows to SiteRow. The row's own Features struct then hides the detail, admin-account, site-pack and edit controls. In runRowAction, AdminAccount, SitePack and Edit fall through to a bare break, and Detail pushes its page only when m_features.rows.detail holds.

The gating was a staging device while the other parts were built. Now those parts exist: the site import dialog, the edit, admin-account and pack-export dialogs, and the TDK/SQL run methods. So the gating only hides real features. I could flip every flag to true. But that would keep a struct, and a constructor argument on SiteRow, that no longer decide anything. I'd rather delete the Features concept entirely. SiteRow becomes explicit SiteRow(QWidget *parent), and its setVisible calls keyed on features go away. The list page drops m_features and its initializer. The import action becomes a real button that calls showSiteImportDialog(this). I'm giving it the object name "importSites" so tests can find it. The TDK and SQL bar buttons become unconditional.

The admin-account control needs care. Its visibility is currently m_features.adminAccount combined with a non-empty urls.value(2). Dropping the flag has to keep the URL condition. Otherwise a plain static site with no back-office address would suddenly show "后台". Detail navigation in runRowAction loses its guard and always pushes /site/web_detail.

The other row actions need handlers. editRow, editRowAdminAccount and exportRow are coroutines that await their dialogs. Each holds a QPointer to the page, because the page can be destroyed while a dialog is open. The edit and admin-account handlers also recheck record(id) before writing back, because the row may have vanished. After an edit, I keep host_name from the current record on the returned website. I set the message "即将替换整站域名", replace the record, and watch the id for the follow-on task. After the admin-account dialog, I only replace the record, again keeping host_name. After an export, I set a msg on the row telling the user where to find the local site pack. The include of site_import_dialog.h goes into this file; the row-action file needs the other three dialog headers. siteListFeatures() probably becomes dead, and I need to look at whether anything else still uses it.

Tests should pin down the new behaviour. A plain installed row shows Home, Ssl, Panel, AdminAccount, SitePack, Edit and Detail, and hides StopTask. A site with an empty app_base, which presumably gives no back-office URL, hides AdminAccount. The selection bar now has "执行SQL" and "设置TDK" and still lacks "全部停止". A test could also check that the import button exists under its object name and opens the dialog.